The Examinar button in the main window does not run an analysis itself. It only calls a hook that the caller has to supply. I want the window to run the examination on a worker thread. The window should stay responsive and show progress while the run goes. Pressing the button again should stop the run cleanly. Errors found should be listed with the first one selected in the editor. Closing the window or deleting subtitles must wait until the worker has ended. These behaviours need tests, because a regression here means crashes or a frozen window.

Today `cmdExaminarClick` starts a run only by forwarding to a `start_analysis` callback. `analysis_running()` is nothing more than `examine_tag == 1`. The window now drives the run itself: `start_analysis_run` builds an `AnalysisJob` and hooks for a `ThAnalisar` worker, and a new `analysis_ended` callback fires once the after-run clean-up is done. The new `analysis_running()` also counts the worker thread as running until it ends. The tests in this file have to exercise that path end to end through the real button.

The first obstacle is the SubRip writer the tests use. It formats times as `00:00:%1,000` using `i * 2 + 1`. That only gives valid timestamps for a handful of subtitles. Past 59 seconds the seconds field is out of range, and later it grows past two digits. A run long enough to stop midway needs thousands of subtitles, so the writer must carry the seconds into minutes and hours. I'll add a small time formatter that zero-pads hours, minutes, seconds and milliseconds, and build both ends of each cue from it.

Waiting for a run is the next issue. `QTest::qWait` sleeps between rounds of event processing. The worker probably calls back into the GUI thread for progress and rows, so those calls would be served slowly and the tests would crawl. A helper that runs its own `QEventLoop` serves them at once. It installs `analysis_ended` to record the result and quit the loop, and a 60000 ms single-shot timer guards against a hang. If the run has already ended before the loop starts, it skips `exec` so it doesn't block. The lambda captures locals by reference, so the helper clears the hook afterwards. `cleanup()` also has to clear it before `w.reset()`: a test that fails mid-run would otherwise leave a hook pointing at dead stack variables, and the destructor now deletes the worker, which may still report back.

The fixture test pins the happy path. After a finished run the button shows the idle caption, `examine_tag` is 0, and `btnSeleccionar` is enabled again. The error list is visible and the "nothing detected" panel is hidden. The three Brazilian-word rows appear with their columns, and their count matches `error_rows`. The verdict label starts with "Resultado: " and equals `final_caption()`. The first row is selected: subtitle 2 is in the editor, "ônibus" is selected at offset 18 in red bold, and `error_text_offset` is 19.

The stop test uses 3000 subtitles. It checks that the button flips to the running caption and that the progress bar reaches 20 while events keep flowing. The second click must make the button idle and reset the bar to 0 immediately. The run must then end with `RunEnd::Stopped` and a `stopped_at` strictly between 0 and 3000. Afterwards the stop flag is cleared and the verdict label is empty. The list stays hidden but holds a partial set of rows, and updates are re-enabled on both lists. A fresh run after that must finish with all 3000 rows, which proves no state leaks from the stopped run.

The last test covers the window's guards against touching the lists while the worker reads them. During a run `close()` must return false, and deleting a selected subtitle must leave all 2000 in place. After `stop_analysis()` the button is idle but the worker may still be counting, so I wait for the ended hook. Only then must `analysis_running()` be false and the deletion drop the count to 1999.